Text pasted from elsewhere often carries line breaks, and the single-line fields in the main window (title, background sound, upload file path and the picture display name) can end up holding them. The project file stores one value per line, so a stray break shifts every later value and the project no longer loads as saved. Pasting should drop CR and LF but keep the rest of the text, with the cursor landing just after it. The upload path's fixed place in the saved file should also be covered so that it cannot drift.

The project file is line-oriented with CRLF endings. Each field sits at a set position, and the upload path from txtFilePath is the twelfth line. A value that contains a CR or LF therefore breaks the file's structure. The other layers are getting their own guards: ImageList is to refuse names with line breaks and report them, and saving is to refuse such values. But the most common way a break gets into the window is a paste into one of the QLineEdit fields. I don't want to rely on how the stock line edit treats clipboard newlines, so I want the window to strip them itself. That way the user keeps what they meant to paste instead of being told off later at save time.

I'm choosing to filter the pasted text over a validator or a fix-up in textEdited. A validator would reject the whole paste rather than clean it. Rewriting the text after the edit would make me rebuild the cursor position by hand. Filtering at paste means only the clipboard text is cleaned before it is inserted, so the cursor ends right after the inserted part. Both CRLF pairs and a lone trailing LF have to go, and so does a lone CR. Tabs should be left alone, which matches what ImageList accepts.

Tests need to pin down two things. First, for each of txtTitle, txtBackgroundSound, txtFilePath and txtEditDisplayName, pasting "My\r\nTrip\n" at position 1 of "ab" gives "aMyTripb" with the cursor at 7. Second, saving writes "/web/trip.html" as line twelve, ending in CR, and loading restores it over a different value typed in afterwards. I'll add QClipboard and QGuiApplication to the test for the clipboard access.